Each time a tab or button asks for a glyph icon, a brand-new icon is drawn. Across many session cycles this makes memory creep up, a bit more per cycle. Asking for the same glyph again should cost nothing new, so that long runs stay flat and the tighter memory bound in the session-cycle test holds.

Today GlyphIcon builds a fresh QIcon on every call. It adds pixmaps at sizes 16, 24 and 32 from GlyphPixmap. Every caller gets a distinct icon, and when a tab or button shows it, Qt's pixmap cache probably keeps a new entry keyed to that icon. So each session leaves roughly a kilobyte behind. The session-cycle test is about to tighten its bound from 8192 to 1024 bytes per cycle, and that would catch this.

I'll keep a function-local static std::map from TGlyph to QIcon, which needs the <map> include. On a miss the entry is default-constructed and isNull() is true, so it gets filled once; later calls return a copy of the same icon. Copies of a QIcon share its data, so the cache sees one icon per glyph. The map is not locked, which is fine because icons are only made on the main thread; I'll say so in a comment. Its growth is bounded by the number of glyphs, which is the one-off cache the test allows for.